When the recipe list cannot read its register, the user sees "Kan ej läsa receptregistret" followed by the raw driver error text. That message names neither the table nor the file it lives in. The recipe list should report read failures in the same user-facing wording that the other register reads now use, naming the table and its file, so every register problem reads alike.

Today RecipeListModel::setOrder prepares and executes a SELECT of Rubrik, Grupp1 and Grupp2 from the recipe table. If either step fails, it copies query.lastError().text(), clears the model, and returns a hand-built Swedish failure around that raw text. The food and recipe name lists, SqlTable and the register grid are all moving to a shared failure helper. This spot would be the one read that still uses its own wording. I use Sql::readFailure(query, RecipeTableName(reg)) so the table name and its file come from one place.

The order matters. I build the Status before clear() because clearing the model may reset or reuse the query's error. Then I return that saved Status. On success, setQuery and the fetch loop stay unchanged. A test should make the read fail, for example with a missing table, and check two things: the message matches what readFailure gives for that table, and the model ends up empty.